Time bounds in keyframe-style time ranges (for example `-t`) only accept a bare number, read in the current UI time unit. Maya scripts often write an explicit unit after the number, such as "10pal" or "1.5sec", and these are currently rejected as invalid ranges. Such times should be accepted and converted correctly. Unknown units must still be reported as an invalid time range.

Today `parseBound` runs `strtod` over the text and fails unless the whole string is consumed. It then treats the number as being in `MTime::uiUnit()` and converts it to seconds. A bound like "0.2sec" therefore fails on the trailing "sec". I relax the check so that `strtod` only has to consume something. Whatever remains must exactly match a known Maya unit name (hour, min, sec, millisec, game, film, pal, ntsc, show, palf, ntscf). The number is then built in that unit, and the UI unit stays the default when nothing follows. I use exact string equality rather than prefix matching, so "pal" and "palf", or "ntsc" and "ntscf", cannot be confused. Empty text, or text where `strtod` reads nothing, still fails.

A small static table keeps this local. It is probably worth checking whether `MTime` already offers name-to-unit parsing I could reuse. Tests should pin down a few things: "0.2sec:" at film rate covers frames 5 and 9, "6.25ntsc" selects frame 5, and "5parsecs" still produces "invalid time range: 5parsecs".